When a prices run fires alerts, they go only to standard error and, optionally, one mail. The per-run report CSV does not say which rows fired alerts. Whoever reads that report has to match the alert lines back to rows by hand. The report should show, on each row, the alerts that row fired. When nothing fires, the report should keep its usual columns.

ReportRunAlerts in this header is declared void. It evaluates the rules through history.evaluateAlerts, prints each one as "alert: ...", and sends mail when a mail address is set and alerts fired. The caller in RunPrices never gets the fired list, so it cannot pass it on to the report files each PriceExportRun writes. The simplest fix is to have ReportRunAlerts return the QList of FiredAlert it already builds. That avoids evaluating a second time in RunPrices, which would mean a second database pass and possibly a second error message. When evaluation throws, it returns an empty list. Because the header only forward-declares classes, it needs a forward declaration of FiredAlert.

RunPrices then collects run.writtenReports() across the folder groups. After alerts are reported, it calls AddAlertsToPriceReport on each report with the separator. It catches AppError and notes that the alerts were not added, so a report failure does not change the exit status. This still needs doing even when the run was stopped early. The test should pin three things. A fired row gets its alert text in a new "alerts" column. Other rows stay blank. A second run with nothing fired keeps the original header exactly.